A caller who wants all four figure codes for one name has to call figureCode once per kind, and each call reads and sums the whole name again. When a command codes many names and prints every kind, that is four passes over every name where one would do. I want a way to get all four codes for a name from a single reading, ordered by figureIndex and identical to what figureCode gives for each kind. Long inputs or large batches then cost a quarter of the summing they cost now.

Today figureCode does everything in one body. It calls sumsOf(name) to get the length, all, odd and even sums. It starts the code with figureLetter(kind) and then, by a switch on kind, appends two symbols from symbolForValue. For example, FourSided uses 100 + length % 27 and 100 + all % 26, and CircleOrEllipse uses 100 + all % 26 and 125 - length % 27. The summing and the lettering are tied together, so nothing can reuse one Sums for several kinds.

I will move the letter-and-switch part, unchanged, into a helper in the anonymous namespace, codeOfSums(kind, sums). figureCode then becomes sumsOf followed by that helper. A new public figureCodes(name) computes the Sums once and fills a std::array<std::string, 4>, looping over AllFigureKinds and storing each result at figureIndex(kind). I also considered calling figureCode four times inside figureCodes, which the code makes easy, but that keeps the repeated passes I am trying to drop. Keeping the arithmetic in exactly one place means the two entry points cannot drift apart. The comment that the sums are non-negative, so % stays in range, belongs with the arithmetic and moves with it.

The header needs the declaration, and it needs <array> if it does not already pull it in. I should check that AllFigureKinds holds all four kinds, each once, and that figureIndex maps them onto 0..3. Otherwise an entry would stay empty. Callers that print every kind, probably the CLI, can then switch to figureCodes. A test should check that figureCodes(name)[figureIndex(k)] equals figureCode(k, name) for every kind, over several names: an empty name, non-ASCII UTF-8, and names long enough for the moduli to wrap.